When the controller settings window is opened, filled from a read and Apply is pressed without touching anything, the controller does not always get back what it had. Values beyond what the edits hold, such as address 255 or a tank volume of 70000 or -5, do not survive the round trip. The reserve, shown in whole litres, is converted back to a level by rounding, so 100 l at level 10 shows 3 l and comes back as level 8. Apply should write back exactly what was read for every field the user left alone, and change only what was actually edited.

Today ShowParameters puts each value of m_context.zentik->Parameters straight into its edit. It prints the address, volume and multiplier as numbers and the reserve as ReserveLitres(p). Apply then parses every edit and writes the parsed numbers. The display is lossy in two ways. The edits hold at most 254 for the address, 65535 for a volume and 127 for the multiplier. The reserve level, a share of the total in steps of 1/255, becomes whole litres, and ReserveLevelFromLitres rounds that to the nearest step, which is not always the level that was read. A plain Apply can therefore quietly rewrite settings nobody changed.

Making the display exact is not an option. The edit limits reflect what can be typed, and the multiplier shares its byte with the inversion bit. Litres are what the user thinks in, and a level cannot always be recovered from them. So I remember two things: the TParameters that was read (m_read) and a snapshot of what the fields showed. The constructor and ShowParameters both record that snapshot. On Apply, any field whose text still equals its shown text keeps the read value, and only a changed field is parsed into the value written. I put the conversion both ways into plain functions next to ReserveLevelFromLitres, SettingsFieldsOf and ParametersFromFields, so they can be tested without a window. ShowParameters then just copies the fields into the widgets. The limit constants move out of the window into that shared header, under names that say they are field limits.

The reserve level needs care because it depends on two inputs. It keeps the read level only while the reserve text and both volumes are unchanged. If a volume changes, the same litres mean a different share, so the level is recomputed from the new total and reserve. The output mode works the same way. A read mode above 2 has no button, so SettingsFieldsOf marks it as having no output mode and the buttons stay as they are. If the user leaves the choice alone, the read mode is written back. A sensor that is not polled shows volume 0, but its stored volume is kept unless that edit changes. Every field is parsed before anything is assigned, in the order Apply checks them. The first text that is not an integer is reported and the target stays untouched, which matches the existing promise that a bad field leaves nothing half done.

Tests should pin down two things. First, for many random parameter sets, feeding the shown fields back unchanged must give the same configuration entries as the read set. Second, in the window against the simulator, Apply without edits must read back identical settings. One case is the 100 l, level 10 example, where the reserve shows 3. Another uses values beyond the edits: address 255, tanks of 70000 and -5, and level 255.